The runner has a memory-log hook for events, but nothing ever opens a log, so every event, including room changes, is dropped. I want a way to have a run write its events, room changes among them, to a file that someone can follow from outside while the game runs. The file should be left alone unless it is asked for.

Today the MemoryManager header declares LogEvent as a diagnostic hook. Its implementation ignores its format and arguments because no log is ever opened. The runner already calls it on room switches, so what is missing is a place for those calls to write to. I'll add OpenLog and CloseLog beside LogEvent. OpenLog appends to a file and reports whether it opened. Main opens the log only when CORVANE_MEMORY_LOG names a file, and closes it at the end. While no log is open, LogEvent stays a no-op.

Each record is the tag "EVNT", a little-endian u32 length, and at most 512 bytes of text with no terminator. Every record is written and flushed on its own, so a run that ends abruptly still leaves whole records behind. All three functions take the existing lock. The tests should cover several things: records are dropped while the log is closed, text is cut at 512 bytes, an empty text gives a zero-length record, reopening the file appends to it, and a path that cannot be opened returns false. They should also check that every room change, restarts of the same room included, is logged by room name, and that the first room entered is not.